If I press 获取章节 for a second book while the first book is still downloading, the new chapter rows are added below the old ones. But the rows already listed do not reliably stay tied to the book they were listed under. Chapters can end up fetched through the wrong book or saved into the wrong book's folder, especially when chapter names repeat across books. Each row should download from, and save into, the book it was listed with, however many lookups happen during a download.

Today lookupBook replaces the single global currentBook and appends that book's chapter rows to the list. The download code probably resolves a row's book by reading currentBook when it reaches the row. A second lookup in the middle of a download therefore repoints every row that has not finished yet at the new book. Rows are only ever appended, so I can record, at lookup time, the first row index that belongs to each book. I'll do that with a small registry: noteListing(controls->rowCount(), *currentBook), called before the rows are added. Any row then maps to the last listing whose start index is at or below it. Copying the book into the registry is better than keeping a pointer to currentBook, which is deleted and replaced. The registry has to be cleared when shared state is released, next to the delete of currentBook, with forgetListings. The download path, meaning the request path and the folder choice, still needs to be checked and switched to use this lookup instead of currentBook.

The test should list kThreeChapters, start the downloads, then look up kTrailByteName, whose one chapter has the same name as the first book's first chapter. It then asserts four rows, all marked 已下载. It checks that each chapter was requested exactly once under its own book's path, 801 or 806. It also checks the file sizes in each book folder, and that the first folder holds exactly three files and the second exactly one. Together these catch any cross-book fetch or misplaced file.